A write journal is keyed by the full path of the file it was opened through. When a write through one path is interrupted and the same file is later opened through another path, such as a hard link or a bind mount, the journal is not found and the interrupted write is never rolled back. The program reports nothing and leaves the file half-written. A journal begun through any path of the same file should be found, checked and played back or discarded exactly as if the file had been opened through the original path.

Today the `Journal` constructor builds `journalPath_` only from a hash and title of `fullPath_`, the resolved form of the path it is given. Two paths that reach one inode resolve to different full paths, so they get different journal names. `fits` also refuses any journal whose recorded `path` differs from `fullPath_`. `recover` ends an already-settled journal only when `header.path == fullPath_` and `now == header.before`. So even a journal reached some other way would be rejected, or left in place, purely because the path text differs.

I keep the path-keyed name as the first choice, so when that journal exists no folder scan is done. Only when that journal does not exist, the folder is set, and the file's identity can be read, does the constructor look further. It lists the journal folder and, for each own plain file ending in ".journal", reads the first 4096+64 bytes and parses the header. It takes the first journal whose `header.before` names the same file by device and inode. Another option is to key journals by inode instead of path. But that changes the name of every existing journal, and inodes get reused, so I leave the naming as it is and treat identity as a fallback lookup. Unreadable or unparsable files in the folder are skipped, not treated as errors.

In `fits`, a path mismatch is allowed only if the path recorded in the journal still resolves to a file that is the same file as `journal.before`. Then the spans are checked against the old size as before. In `recover`, I drop the path comparison and leave the condition as `now == header.before`. A journal found through the identity fallback can then be closed out when the file is already in its prior state.

The constructor now decides the journal path from what is on disk when it runs, so anything that holds a `Journal` across changes to the folder can end up with a stale path. The test fixture's `journal_` member is one such case. It becomes a `journal()` accessor that builds a fresh one each time. Other long-lived holders probably need the same look. Tests should cover these cases. An interrupted write through one hard link is rolled back when the file is opened through the other link. A settled journal found that way is removed. A journal for an unrelated file in the same folder is never picked up. When the path-keyed journal exists, it is still the one used.